Deleting an SMS send-history entry today removes whatever row currently has that key, with no sign to the user if it has changed or vanished since the list was loaded. The delete should act only on the row the user actually saw. If that row is no longer the one shown, it should be refused with a message the caller can show. Otherwise someone may delete the wrong history entry without knowing.

Right now DeleteSendHistory takes the item id as text, parses it with KeyFromText, and returns silently if that fails. Otherwise it runs the delete and the operation log inside RunWriteAction. Nothing checks the stored row against what the list showed, and the caller gets nothing back. Templates, contacts and notices are moving to a scheme where each row carries a ShownRow and writes go through WriteShownRow or ShownRowRefusal. Send history should follow the same path, not grow its own compare.

So rowOf will also fill r.shown. Its key is the FItemID value read as a number, and its columns are the send time and the phones, which match kSmsHistoryNaming. Other readers use ShownRowOf over leading columns or, in ReadNotice, from a given offset. Here the naming columns do lead kColumns (FItemID, FSendTime, FSendPhone…), yet I build the ShownRow by hand and say so in a comment. DeleteSendHistory will take the ShownRow and return WriteShownRow's refusal text, keeping the delete and the log entry inside the lambda. Callers must now pass the listed row and show any refusal. A test should check that deleting after FSendTime or FSendPhone has changed, or after the row is gone, is refused and leaves the table as it was, and that deleting an unchanged row succeeds.